When File > Open reads a damaged preset, values that no control can hold are sent to the unit unchanged, while the window shows something else. Opening such a file should say how many of these values there are and name the first one. The user should then choose to bring them to the nearest values the controls can hold and open the file, or to cancel. The unit should end up holding what the window shows.

Today FileCommands::Open reads the file, checks only that it is readable, and on a live unit asks whether to send it. A file with an out-of-range gain or a band type past the list therefore reaches the unit as it stands. The window can't display those values, so the unit and the editor disagree. The CLI already has ValuesOutsideTheControls. I'll move it out of the CLI header into curves/ControlRanges.h so the GUI can share it, along with a clamping counterpart. That way I don't write a second range check.

In Open, I apply the file to a copy of the model image. Only if that succeeds do I list the outside values. If there are any, I ask with the file name, the count and the first value, using new Say strings in both languages. Cancel returns before anything is sent. Otherwise I rebuild the file bytes from the clamped image and let the existing confirmation and undo path run. The test should pin down three things. Cancelling sends nothing and leaves the model unchanged. Accepting clamps the gain to kMaxChannelGain and sets the band type to 0. A fresh connection reads back those same values.